The direct encoder codes every grey and colour page as a single IW44 layer. On scanned pages that carry text, that smears the letters, or else the file grows large to keep them sharp. Grey and colour pages with text should become compound DjVu pages, with a sharp mask for the text over small foreground and background layers. The old single-layer coding should stay available for anyone who wants it, through `--colour-pages layer` on the command line, with `compound` as the default. The run log should also say how each page was coded and what each layer cost.

Today encodeDirect sends 1-bit pages to cjb2 from a PBM and every other page to c44 from a PGM or PPM, all through ToolStage. The header comment and directEncoderProblem both assume that cjb2 and c44 are the only tools involved. A compound page needs a third DjVuLibre tool, djvumake, to put a cjb2 mask together with a foreground and a background. Because of that, directEncoderProblem has to check for djvumake too, and its refusal text and the header comment have to name it, or a run could fail halfway through its pages.

The choice between the two codings has to come in from the caller, so I'm adding a ColourPages parameter to both encodeDirect overloads. It defaults to Compound so existing callers keep compiling and get the better result. The path-taking overload passes it on, and Encoding hands it to ToolStage, which decides per page. I'm choosing a parameter over a global setting because the command line must give a script the same pages on every machine, so the choice can't come from the window's stored preference. Pages with no text stay a single c44 layer even in Compound mode, since a mask adds nothing there. I'm also adding a QStringList profiles to DirectResult, taken from ToolStage only when there is no problem, so a failed run logs no profiles and its pages count stays zero as before.

The tests should pin down several things. A two-ink page over tinted paper with a photograph should come out with Sjbz plus foreground and background chunks, and the ink cores should stay near their colours. A page that is only a photograph should stay one BG44 layer. Layer mode should give one layer. The command line should accept `--colour-pages compound` and `--colour-pages layer`, reject a wrong case, a missing value or the flag given twice, and refuse it without `--convert`.